Switching processing off while limb 2's result box is open should end tracking on the spot. The frame that opened the box should send no correction command and write no status text once the box closes, because the telescope must not be moved after the operator has stopped tracking.

When a frame arrives in phase 3 with both limb letters set, the frame handler opens a result box for limb 2. The box runs its own modal loop, so the tracking toggle can fire while it is up and switch processing off. The handler probably keeps going after the box returns. It then works out the correction, sends it to the panel and logs text, using a decision made before tracking ended. Refusing the toggle while a box is open would be the wrong fix. The operator must be able to stop at any time, which is why the stop key also ends tracking. So I will have the handler check trackingEnabled again after the box returns and stop there if it has been cleared.

The phase should still move on to 4, because the box was shown and answered. Only the outgoing correction and its status text are skipped. Other places that open a box in the middle of a frame probably need the same re-check, and I still need to look at them. The test hooks the box's show event to call OnTrackToggle once, but only if tracking is still on. It then checks that the phase is 4, trackingEnabled is 0, and the panel received no commands and no texts.